Volume code records its last error through a file-local "read: " prefixing helper that only the read path uses. The newly added namespace and upload code needs the same prefixed last-error reporting for stat, list and other failures. One shared way to record an error with its prefix is wanted, so every operation reports its last failure consistently.

Right now this file has an anonymous-namespace helper, Prefixed, which rebuilds a Status with the prefix glued to its message and keeps the code and native value. fetchRange and streamRead pass its result to setLastError when a read fails for a reason that cannot be retried. fetchRange leaves out not-found and canceled, and streamRead leaves out not-found. The volume namespace file (statRemote, listRemote) and the upload file need the same thing, so I want one Volume member, recordError(prefix, status), defined next to setLastError. A second copy of Prefixed in each file is what I am avoiding.

Here I drop Prefixed and call recordError("read: ", st) in both places. The conditions that skip not-found and canceled stay as they are. recordError should give the same last-error text as before: the same code, the prefixed message and the native value, then setLastError. A test should check that a read failing with a non-retryable error that is not not-found leaves a last error starting with "read: ". It should also check that a not-found read leaves the last error unchanged. I still need to declare recordError in the volume header.